The install test driver cannot set the setup's user-interface block. It cannot damage the built setup program before the install runs, and it cannot act at a chosen moment while records are processed. Because of this, tests cannot cover a cut-short payload, a file held open mid-install, or an update pack that fails partway through. The driver should let tests do all three.

At present TInstallDriver::Open copies the test's Project lines and Objects into the setup description, builds setup.exe, and opens it. Process records each position and asks for cancel when the index equals CancelAtRecord. That is the only hook a test has, so there is no way to corrupt the built output or to open a file while a given record starts. I will add three public members in the header. UserInterface is copied into description.UserInterface. AfterBuild is a std::function called with options.Output right after BuildSetup and before the engine events are wired. OnRecord is called with the index at the end of Process, after the cancel check.

I use callbacks and not more fixed knobs like CancelAtRecord, because the new tests need arbitrary actions: rewriting the trailer dword, or holding a file open. Both callbacks are optional, so each one is guarded by an empty check and existing tests are unaffected. The tests should pin down three things. A cut or full-disk update pack leaves the installed file's content, attributes and timestamp, and the log, unchanged. A rollback continues past a file it cannot delete.